Escape and Enter do nothing in the skinned windows today. Escape should act as each window's close box, and Enter as its main button. On the results window, the behaviour depends on how the window was opened. When it shows a run that has just finished, Escape must not close it. When it shows a past run reopened from the history list, Escape should lead back to that list, just as "Retour" does, and not to the menu.

The history test already walks through the full sequence. It finishes runs, checks what is stored, and goes back to the menu with Back_To_Menu. It then reopens each run from the progress list and clicks button 4 ("Retour") to return to the list. I am giving SkinnedWindow a keyPressEvent that closes the window on a plain Escape, unless a refusal callback passed to Close_On_Escape says no. I use the key event and not a window shortcut because the toolkit hands a tool window's shortcuts to its owner. ResultatForm needs two behaviours: refuse Escape for a fresh run, and close on Escape when it is reopened from history. Closing that way has to land on the progress list, the same as "Retour". I still need to check exactly how ResultatForm wires this.

For the test, after a fresh run I press Escape, let events run, and assert that the same ResultatForm is still the visible one. In the reopened pass I keep the "Retour" click for one run (epreuve 2) and use Escape for the others. After either one, no ResultatForm should be visible and the progress window should be showing. That covers both routes without adding another pass through the loop.